The window's right-click menus are all built together by the main window rather than by the pages that use them. So a page cannot be built or tested on its own with its menus, and the window has to know every page's lists. Each popup menu should belong to the page whose list or grid pops it up, with the same names and items as before. This includes the supplier page's never-shown menu, which exists only to carry the supplier submenu. The window-level test should check that every menu lands on its page.

Right now the main window constructor calls CreateWindowPopupMenus(this) before the pages are attached. Every menu of the window design is created under the window, and the window reaches into pages by name to wire them to lists. The window still carries a lot of page knowledge: lists whose column widths are saved, lists that take 超表5's row height, and a FindNamed helper. I am moving that knowledge out so that each WorkPage owns what it uses. The popup menus are the piece this test file covers. I also need to follow the ListView header, which now lives under widgets/ rather than ui/.

I prefer giving each page its own menus over keeping one central builder that parents menus to pages. With a central builder the window would still need to know every page's menu names and items, which is exactly the coupling I'm removing. The one awkward case is the supplier page: its list pops up the 添加供货商 submenu of a 右键菜单 that is never shown itself. Both menus have to live on page 1, and the outer menu must hold exactly one action whose menu() is that submenu.

The test should look each menu up by name under window->Page(n) rather than under the window, and compare the action texts in order. An empty text stands for a separator, so the 进货 menu reads 设为赠品, a separator, then 删除此项. The cases are pages 1, 2, 3, 9, 6, 0 and 16. Checking from the window keeps this a test of how the pages are assembled, not of what the menus do.